The `ticket` command prints the work ticket's thin-lens order, but gives no way to check how that lens actually performs once it is worn tilted and wrapped at the fitted vertex distance. The GUI is getting an exact ray-traced as-worn check on the printed ticket, and the CLI should offer the same with an `--as-worn` option. In both text and `--json` form it should report, for each eye, the power as worn, the ANSI Z80.1 verdict, the exact order that would be correct, the induced prism and the lens thickness. The help should mention the option and its frame convention.

Today `ticket` reads a job sheet, applies the `--set` overrides, computes the compensated work ticket and prints it in text or JSON, with `--detail` for intermediate values. Its help lists `--json`, `--detail` and `--set`, and nothing else. Nothing tells the optician whether the thin-lens compensation survives an exact trace through a thick, tilted and wrapped lens. In the reference toric case the ticket's order comes out 5.1° off in axis once worn, which is outside the ±3° tolerance, and the optician would never learn this from the CLI.

The optics already exist elsewhere: `optics::AsWornCheck` gives each eye an outcome that holds either a check (required, ordered, worn, exact order, ANSI verdict, prism, thickness) or a fault. I will not reimplement any of it in the CLI. I will add a small output unit with `AsWornJson` and `WriteAsWornText`, and pass the job sheet into `WriteTicket` alongside the outcome, because the check needs the sheet's prescription, index, base curve, vertex, tilt and wrap as well as the compensation. A new `asWorn` flag in `TicketOutputOptions` controls this. I will not make it default output, because that would change the current ticket for every caller. In JSON the result goes under `asWorn` with `od` and `os` keys. In text it follows the ticket, under a heading that names the frame convention, so the axis signs are unambiguous. The help text has to mention that convention too.

Wording matters. The text form should read the same way the printed ticket does, so I will use the shared `RxText`, `VerdictText` and `PrismText` helpers rather than formatting by hand. Thickness is printed with two decimals. Edge cases: an eye that cannot be traced, such as one with an index of 1 or less, gets a `fault` entry in JSON and a "cannot be traced" line in text, with no crash and no half-filled object. An axis error may be absent, for instance when there is no cylinder, so JSON writes null there instead of a number. The overall exit status stays OK even when a lens is outside tolerance, because this is a report, not a failure.

The test should pin the reference cases from the as-worn model: prescription at 13 mm, fitted at 10 mm. The exact order depends only on the prescription and geometry, not on the ticket's own order, so it can be compared against published values to 1e-8 D. The axis should be compared modulo 180. I will cover these rows:
- the minus toric at 15° tilt and 15° wrap for both eyes, where the left axis mirrors the right;
- a thick plus lens, where a 70.7107 mm blank gives 9 mm centre thickness, which checks that the diameter is read;
- a high-index minus lens that falls within tolerance;
- a spherical lens under wrap only, which induces cylinder and 0.12 Δ base out.

For the text form, the test should check the heading and a characteristic fragment per row, including the full right-eye block of the toric case and the "outside tolerance: axis off by 5.1°" wording. For JSON, it should check `withinAnsi` and that each expected key is present. The help test gains `--as-worn` and "frame convention".

Other callers of `WriteTicket` must pass the sheet. The `--as-worn` argument parsing probably lives in the CLI runner and needs a look.